The size limit for a label mesh cache is set from how many voxels the labels mark as inside. A mesh only follows the labels' surface, so a large solid label gets a limit far above any real cache it could have. The limit should follow the surface instead, and stay tight but never reject a valid cache.

Today `LargestMeshCache` counts every inside voxel with `CountMeshInsideVoxels` over `labels.VoxelCount()` and hands that count to `readbounds::MeshCacheBytes` along with size and spacing. It treats a null `Voxels()` as zero. Because triangles only come from voxels that border the outside, a filled block grows the limit with its volume while its mesh grows only with its surface. So the bound gets loose exactly for the big labels where it matters.

I will count boundary voxels instead, and pass `size` so the counter knows the grid neighbours. A voxel on the grid edge has to count as boundary, because the mesh is closed there. The counter must accept a null voxel pointer and return zero, which keeps the current behaviour, and it must respect `bytesPerVoxel` and stop at `WrittenVoxels()`. I still need to check that the per-voxel allowance in `MeshCacheBytes` covers the worst case for a boundary voxel, which could have several exposed faces. A test should check that a solid cube's limit scales with its surface. It should also check that a checkerboard or single-voxel pattern still fits its real cache, and that a volume with no voxels gives the base limit.